When a survey's points are dropped, the pick lists stay as they were. This happens when a SIMA file is converted in place of the open survey, or when its random data is cleared. The lists hold point numbers, so they then name points of whatever survey comes next. The automatic outline of the new survey then follows the polygon those stale numbers make, not the survey's own boundary. The picks should be forgotten whenever the points they refer to are dropped, so that a converted survey gets the same outline it would get in a fresh model.

Today, ticking the random data in `ClearChosenData` resets `g_pointCount`, writes the point end marker and zeroes `g_tinEdgeCount`. It leaves `g_pickList`, `g_pickList2` and the single picked points alone. Converting a SIMA document over an open survey loads a new set of points into the same arrays, and it probably leaves the picks alone too. The picks are plain point numbers, not references to points. After either path they keep their values and silently point into the next survey. `BuildAutoOutline` then uses them, so the outline of the new survey can walk along a polygon made of its grid corners rather than its outer ring.

A bounds check where the picks are used would not catch this. The stale numbers are often perfectly valid indices in the new survey; they just mean different points. I want to drop the picks at the moment the points they name are dropped. I'll add a small `ForgetPicks` that zeroes `g_pickedPoint` and `g_pickedPoint2` and resets both lists. `ClearChosenData` calls it under `Chosen(v.random)`, next to the point reset. The conversion path needs the same call before the new points are read in. I still need to look at exactly where `ConvertSimaDocument` replaces the points, to put it there.

For the test I'll build the converted survey inside the converter callback. It has 49 points: a ring of 24 on a circle of radius 60 round (1000, 2000), then a 5 by 5 grid at 20 spacing inside it. The witness is the auto outline after converting into a fresh model, and it must have 24 vertices, i.e. the ring.

Then I'll run three starting states:
- 40 points, left as they are.
- 40 points, with random data cleared first.
- A single point, cleared first.

In each I append 25, 29, 49 and 45 to `g_pickList2`. Those are exactly the grid corners of the converted survey, the worst case because they are valid and meaningful there. I also append 7 and 8 to `g_pickList`. In the cleared cases both lists must already be empty straight after `ClearChosenData`. In every case the outline after conversion must equal the witness, and `g_pickList` must be empty.

The conversion asks a question, so I queue a No answer. I also assert that `BuildAutoOutline(0)` returns `kAutoOutlineDone`, so a failed build is not compared by accident. The test needs `<cmath>` for the ring and the auto outline header.

Alongside this, the merge code gets a related cleanup: a merged file written over a survey must not keep that survey's TRI or BND companions. An outline of fewer than three vertices must stop the merge the same way an open outline does. Those have their own tests elsewhere; this test only pins down the picks.